A small spreadsheet can make the cell collector hold far more text than the file itself contains. One long shared string referenced from many cells is the typical case: a workbook of a few hundred kilobytes becomes hundreds of megabytes of cells. The reader can run out of memory before the program refuses the record as too long. Collecting should stay bounded by what the program accepts of a record. Rows that cannot pass should still be refused with the same message they get today, so that the result is the same either way.

Today Collector::set appends each value in full to m_text and records a Cell with the value's whole length. When a cell is set again, the old text is left unused in the buffer. Nothing ties the amount kept to SourceProcess::MaxCellBytes or MaxRecordBytes, so repeated references to one huge value grow without bound. These rows are refused later anyway, by the field and record checks, which probably work on the records the collector returns.

My plan is to keep at most MaxCellBytes + 1 characters of each value, so a truncated cell still counts as too long. For the last row I track the characters kept and the number of cells over the field limit. When a value arrives for a different row and the last row has a too-long cell or more characters than MaxRecordBytes, I set m_enough and return false, the same way the row limit ends reading. The refused row is then the last one held, and its refusal is certain. Counting characters is sound because a character takes at least one UTF-8 byte, so a row too long in characters is too long in bytes. When a cell is replaced, its old length must come off both counters, so a long cell set again shorter no longer stops anything. Both counters reset when a new row becomes the last.

Tests should pin down that collecting stops after a row with a long cell, and after a row whose fields each fit but whose total exceeds a record. A row at exactly the record size must not stop it, nor a long cell that was set again shorter, and a row taken up out of order still counts. In each case the refusal message has to match what the whole row would have produced. A real-reader test with shared strings under a memory limit is also worth having.